The label built for each panel test case in forEachShortRoom packs the pixel size, scale factor and shown sections into one long, awkwardly wrapped concatenation. That makes it hard to read and easy to get wrong. The label text should stay exactly the same, but the code building it should be easier to read.

Inside forEachShortRoom, after the store flags are set and controller.resizePanel(false) runs, a `where` string is built and passed to `visit`. It contains the case's doc, the mode, the geometry scaled by dpr and rounded with qRound, the rounded dpr, and optional " outputs", " eq" and " inputs" suffixes. The size part is a long chain of std::to_string calls, and it takes up a whole wrapped line in the middle of the expression. That line makes the whole concatenation hard to scan.

I'll compute the width-by-height text first as its own `size` string, then build `where` from that. The result must match the current text exactly, character for character: the "x" between the dimensions, " at ", the dpr followed by "x", and then the conditional suffixes in the same order. Any test that matches on these labels should keep passing unchanged. I'm leaving it as plain string concatenation instead of switching to a formatting helper, so the output stays identical.